When I set the line colour of a line-chart series through its data points' Line(), the drawn line keeps its old colour. The value shows up only in the object I wrote to, not on a fresh lookup of the chart. Colour, and width, must actually reach the drawn line, both for the series and for single points.

Today TOOBaseShLine::Color writes only LineColor to whatever object Target points at. For a chart series drawn as a line, the office keeps the line's colour in the series colour. LineColor written to such a series stays in the property set we were handed and never reaches the drawn line, so a fresh lookup reads the old value. Writing FillColor as well sets the series colour. I can't do that for every line target, though: shapes and other owners of TOOBaseShLine would get their fill changed. So I'll add a Target overload that carries a flag, keep the one-argument Target behaving as before, and have Color write FillColor only when the flag is set.

The flag has to travel from the chart to the line. TOOChartDataRow and TOOChartDataPoint each get an FDrawnAsLine field. DataPoints() copies it into the point, and Line() passes it to Target. The chart code that hands out data rows of an XY/line chart still needs a look so that it actually sets the row's flag. I also need to check whether GetDataPoint goes through the same path, so that single points get the flag too.

The test should fetch the chart again by name and read back colour and width. It should then set one point's colour and check that this point changes while its neighbour keeps the series colour.